The day pass table keeps ready-made display strings for ephemeris lines and pass times. Formatting belongs in the listings layer, not in the orbit data. The command-line ephemeris output should build each line's text from the table's step data. Its output must stay the same.

Right now the Ephemeris command scans the day, prints the name line, and then loops from 1 up to the smaller of EphemerisLineCount and orbit::kMaxEphemerisLines. For each line it prints listings::Shown of the string already stored in t.EphemerisLines. Those texts are built inside the orbit model. That ties display formatting, time zone text included, to the table. The same shape shows up in AosText, LosText and PassDirection elsewhere.

The table is being reduced to numeric step and pass data, with the count renamed EphemerisStepCount. Once that happens, this loop has to produce each line's text through listings::EphemerisLineText(t, line), which means including listings/pass_texts.h. I keep the bound exactly as it is, 1 through the count and capped at kMaxEphemerisLines, so a zero count still prints only the name line. The print view in the display code needs the same loop change. A test should check that the printed lines match EphemerisLineText for each step and that the number of lines equals EphemerisStepCount.